In the dimension values dialog, and in the other OK/Cancel dialogs built on TKVButton, pressing Enter does not confirm and pressing Escape does not cancel. Desktop dialogs behave that way, so keyboard users have to reach for the mouse. Enter should act as OK and Escape as Cancel.

TDimValuesFRM builds btnOk and btnCancel as TKVButton, which derives from TSpeedButton. A speed button never takes the focus, so focusing the button gives no keyboard route to it. The only link from a keypress to these buttons is their OnClick handlers, btnOkClick and btnCancelClick. I want a per-button marker, one default and one cancel, that the dialog's key handling can use. Enter then clicks the default button unless a focused push button should get it, and Escape clicks the cancel button. That mirrors the Default/Cancel properties on ordinary buttons. Hard-coding keys in each form's OnKeyDown would spread the same logic across every dialog.

So TKVButton gains Default/Cancel accessors, and this form marks btnOk as default and btnCancel as cancel. The same marking goes into the aggregates, dim map, fact table editor and formula dialogs, and the preview Close buttons and the progress dialog's Cancel button become cancel buttons. The form-level code that dispatches Enter and Escape to these flags still needs a look. A test should check that Enter fires btnOkClick, that Escape fires btnCancelClick, and that Enter on a focused push button still goes to that button.